There is no way to cap how many pixels the app will handle for an image, so very large images can't be limited. Users want to set a maximum pixel count in the settings file, and bad or empty entries should mean "no limit" instead of causing errors.

Today AppSettings offers things like startFolder and filePath, but probably nothing that reads a pixel limit, so a cap stored in the settings file has no effect. I plan to add a static AppSettings::maxPixels() that returns a quint64 read from the key "1.6/MaxPixels" in the INI file at AppSettings::filePath(). I'll parse it as an unsigned 64-bit integer, not an int, because limits such as 4294967296 have to be stored correctly. Surrounding whitespace should be trimmed first. Text that isn't a number, negative values, and empty strings all give 0, which I treat as no limit.

The test uses test::PrivateSettings so it never touches real user settings. For each row it writes the value through a separate QSettings instance and calls sync() before reading. That pins down two things. First, maxPixels() reads fresh from disk on every call rather than caching the value. Second, it pins each parsing case: "1000000", " 4294967296 ", "lots", "-5" and "".